The main frame cannot work with open documents yet. The Print, Print Preview, Printer Setup, Page Setup, page-size, Grid/Snap, Layers, Units, Export and "set page as default" menu commands do nothing. Clicking the Grid and Snap status panes does not toggle the current document. Documents also have no way to select their own tab, read or rename its title, or mark it as modified through the frame. These commands should reach the document in the selected tab, and do nothing when no tab is open, so that the editor works like a normal multi-document application.

Right now MyFrame is a plain wxFrame. GetCurrentDocument returns the notebook's current page cast to TClient. The frame binds only a few menu commands, such as About, Help Contents and Options. TClient has no notion of the frame that holds it. The frame's tab helpers (SelectTab, SetTabTitle, SetTabIcon) take a wxWindow*. So a document cannot ask its holder to change its tab, and the frame has nothing richer than TClient to forward printing, page, grid, layer, unit or export commands to. The real document window is the richer MyClient class, which takes the frame in its constructor.

My plan is to let MyFrame also derive from a small interface, TDocumentFrame. That interface declares tab operations keyed by MyClient*: select the tab, get or set its title, and set its icon from a modified flag. MyClient then only needs to know its frame through that interface, not the whole MyFrame, which keeps canvas code from depending on the app frame. These are overloads beside the existing wxWindow* versions, marked override. GetCurrentDocument changes to return MyClient*, using a dynamic_cast on the current page. I'll add handlers OnPrint, OnPrintPreview, OnPrinterSetup, OnPageSetup, OnPageFromPaper, OnPageInPixels, OnGridSnap, OnLayers, OnUnits, OnExport (bound over the ID_EXPORT_FIRST to ID_EXPORT_LAST range) and OnSetPageAsDefault. I'll also add OnPaneCommand, bound to EVT_PANE_COMMAND for the pane range and for ID_UNITS. Each handler has to cope with a null current document.

Other files need updating too. Tests that construct TClient pages should build MyClient with the frame, and the includes should move to canvas/document_window.h. The AnsweringClient test helper should derive from MyClient. A new test should check two things: a grid-pane command with no document open is harmless, and with a document open, clicking panes 3 and 4 changes their labels to "Grid: on/off" and "Snap: on/off".